The graph plotting source is not formatted to one consistent style. Some long boolean expressions break before the && operator and some after it. Brace initialisers are written with and without a space before the brace. Some short functions sit on one long line while others use a body block. Reformat this file, and the headers and forms around it, to the project's chosen formatter settings without changing behaviour. Mixed styles make reviews noisy and hide the real edits.

In GraphPlot::PlotY the samePoints condition wraps with the && at the start of the continuation line and aligns it under the expression. That does not match the formatter settings the project now uses, which break after a binary operator and indent the continuation by one level. The EvenKeys assignment has no space between the type and its brace list, while the settings want one. FillColor is defined on a single line that is probably longer than the column limit, next to neighbours such as SetFillColor that use a full body block. I am letting the formatter decide every one of these rather than hand-picking a style, so the next run produces no churn.

Nothing here changes meaning. The samePoints condition keeps the same operands in the same order, so its short-circuit evaluation is unchanged. EvenKeys is still built from firstX, incrementX and count. FillColor still returns an invalid QColor when the brush style is Qt::NoBrush and the brush colour otherwise. The same pass applies to the header's class braces and trailing comments, and to the form and grid sources. No test is needed beyond confirming that the build succeeds and that rerunning the formatter leaves the files untouched.